Group load alarms give false all-clears. When one PDU of an over-budget group stops answering, its current drops out of the group's sum, so the alarm clears and an all-clear mail goes out, though nothing shows the load fell. The alarm should stand until every PDU in the group answers again, and after a restart until every PDU kept in the group has answered.

Group membership also goes stale. A different unit answering from a kept device's address keeps that device's group. A group removed from the service's file on reload is not undone. A restored alarm whose budget is removed later never ends.

Today CGroupAlarms::check sums the currents of a group's online PDUs and judges that sum against the budget. A PDU that goes silent simply disappears from the sum. The group then looks lighter, the alarm ends, and with mailOnClear an all-clear mail is sent on a partial reading. Restored alarms have a similar gap. They are dealt with only once, on the first check, guarded by m_bStandingChecked. That first check may run before any device has answered. Its only action is to end standing alarms whose group has no budget at that moment, so taking a budget away later leaves a restored alarm standing for good.

My fix is to clear an alarm only on a load heard whole. In each check I collect the groups that have at least one PDU that is offline or has not yet reported kCmdStatus. judge gets a bWhole flag, so it can still raise and hold an alarm but not end one while the group is incomplete. For restored alarms, a helper keptMembersPresent checks that every MAC kept in the group belongs to a device in the registry that is in that group. That covers the restart case, where some members are not yet even in the registry. I considered freezing the last known current of a silent PDU, but that invents a number; refusing to clear is more honest.

The one-shot flag goes away. Each check asks the tracker for standingGroups, which is short and shrinks as alarms are taken up. It ends any whose budget is gone, so removing a budget at any time ends the alarm with "none" as the budget in the mail. The early return now depends on that list being empty rather than on the flag.

Membership gets two fixes. slotMacKnown remembers the MAC each device last reported. If a device reports a different MAC from before, it is another unit at the same address. With no kept group of its own, it goes back to "Default" instead of inheriting the previous unit's group. applySavedGroups passes the same forgotten flag, so a device whose kept group vanished from the file returns to "Default". Both go through one putInKeptGroup. A device with the factory-default MAC gets no kept group and, when forgotten, also goes to "Default".

The tests follow from this. In keptAcrossReload, a unit with MAC ending 9 answering from the kept device's address must land in "Default", and the original MAC 7 answering again must restore "rack \"A\"/1". Then clearing the saved group and calling applySavedGroups moves it to "Default", for four moves in total. A new silentMember test runs a two-PDU group at 3 A and 11 A against a 16 A breaker derated to 0.8. After ten seconds only the 3 A unit is refreshed, which presumably leaves the other counting as not answering, so the alarm must still stand. When the second reports 2 A it clears, with exactly two mails and the clear stating "Value:5 A". A new standingBudgetTakenAway test restores an alarm for "rack 9" with a kept member that never appears. It must stay standing, then end once the budget is removed.

Existing tests need adjusting. debounceAndMargin had a silent rack member beside the rack; under the new rule it would block every clear, so it goes. standingAcrossRestart must now keep the device's MAC in "rack 1" through setSavedGroup, add the device with no group, and run a check before any device exists, as the timer would. Saved groups are reset afterwards so other tests are not affected.